When a map is opened or left recovery copies are collected, the marker lock check gives up after one instant attempt. A brief clash with another editor can then make a free map or copy look taken. Both places should judge lock markers reliably, and in the same way.

Today MapLock::hold and RecoveryStore::takeLeftCopies each build a QLockFile, set setStaleLockTime(0) so only a marker whose editor is gone counts as stale, and call tryLock(0). That is one try with no waiting. If another editor is in the middle of its own check, or is taking over a dead editor's marker, that single try can fail with LockFailedError. MapLock then reports the map as held. RecoveryStore skips the copy, or takes the failure for a folder problem. I want one shared helper that both call, probably with a short, bounded retry. That is better than changing the timeout at each call site, because the two would drift apart.

The helper has to leave lock->error() meaningful. MapLock returns error() != LockFailedError, and RecoveryStore fills mFolderProblem, so a real permission or folder error must still come through as that error and not as "held". The other call sites of tryLock still need a look. A test should check three things: a marker held by a live lock is still reported as held within a short time, a stale marker from a dead editor is taken over, and an unwritable folder still shows up as a folder error.